IsComparedTarget is declared in the shared header as if other code used it, but only this file needs it. It should become a private helper of this file, so that the header shows only what callers actually use and stays smaller.

Today IsComparedTarget is defined after FindRapidFireBlock and declared in the header next to HasRapidFire, with a comment saying it picks out units in the walk's rows 200..500. The check itself is simple: the row lies between kWalkStart and kWalkEnd inclusive, and its kColKind cell equals kKindUnit. I want it out of the header. That means the definition has to come before its first use in this file. So I'm moving it up near WithoutComments and Unread, and the header comment comes with it as a short note above the definition. The logic stays exactly the same.

I still need to check that nothing outside this file calls IsComparedTarget. If something does, dropping the declaration will break that build. It could also be wrapped in the file's anonymous namespace, if there is one. There is no change in behaviour, so no new test is needed. The existing tests of HasRapidFire and the comparison should pass as they are, including the inclusive bounds at both ends.